When writing a project or a CLI stream file fails, the user isn't told why. The CLI only prints "cannot write" with the path, and callers can't report a reason. The atomic writer and the replacing-file helper also each build their own hidden temporary next to the target and close it before the rename. The temporary should stay held until it is in place, and every failure should carry its real cause.

Today WriteFileAtomically builds a hidden ".name.XXXXXX" template beside the target and runs mkstemp. It writes the bytes, then does fchmod and fsync, closes the descriptor, renames, and unlinks the temporary if anything failed. ReplacingFile::Create does the same naming separately and closes its descriptor at once, then reopens the file in Commit. I want both to get the temporary from one shared sibling-temp helper that returns a descriptor. That descriptor then stays open until the rename has happened. Per the comment I'm writing, the lock on the temporary lives with the descriptor, so closing early would drop it while the file still sits under its hidden name. Rebuilding the template in each place again would let the two drift apart.

The other half is errno. On failure the cleanup calls (unlink, close, and Abandon in ReplacingFile) can overwrite the cause. So I save errno first and restore it after cleanup. Then SaveProject can show kMsgProjectSaveFailedFormat with strerror, and the stream command can append strerror to its message. On the success path I no longer fold the close result into ok, because fsync has already reported. I need to check whether the helper takes over ReplacingFile's old has_filename check. A test should write into a directory the process can't write to and confirm errno is set (probably EACCES) and no hidden temporary is left behind. It should also confirm that a successful write leaves only the target, with the expected mode.